Some test source lines run past the project's line-length limit. The main one is the buildRequestConfigurable call in the RequestTarget test. These lines should be wrapped to fit the formatting rules, so that formatter checks pass and the tests stay easy to read. Test behaviour must not change.

In the RequestTarget test, the call to buildRequestConfigurable passes kUrl, kHost, two row fields, control, false, an empty string, SystemTime() and out. All of that sits on one line that is too long. The fix is to break the argument list so that out goes onto a continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are. The buildRequestMsie call and the EXPECT_EQ prefix checks on c[2] already fit, so I leave them alone.

Other tests have the same problem and get the same treatment. In the cookie test, the streamed diagnostics after EXPECT_STREQ go onto their own line. In the socket-read test, the conditional for left is rewrapped. The long nginx config strings get built with an ostringstream, which also means adding the sstream include. No new test is needed. The existing table-driven expectations should pass unchanged, and that is the check that nothing moved.